The end-to-end tests between kvn80-cli and the simulator depend on the project file's internal layout. The busy project is built by overwriting raw lines at fixed positions, and the round trip is checked by comparing files line by line with hand-coded exceptions. The check that `read --out` leaves the original project alone compares the file with itself, so it can never fail. Two user-facing behaviours also have no end-to-end coverage: `--trace` output on standard error, and interrupting a run with Ctrl+C. The tests should check what the program means, not where bytes sit, and cover both behaviours.

Today `BusyProject` runs `new`, splits the file into lines, and overwrites entries such as `lines[521 + a * 6 + 5]` and `lines[3521 + 3]`. It writes 3543 lines back and then runs `resave` so the derived values are the program's own. The round-trip test then walks both files line by line. It skips lines 5 to 7 for the passwords and accepts a line that is the expected text followed by underscores up to 12 characters. All of that encodes the file format in the test, so any change to the format breaks it silently or loudly for the wrong reason. The final `QCOMPARE(ReadFile(fresh), ReadFile(Path("fresh.prc")))` reads the same path twice, so it proves nothing.

I will build the busy project through the core instead, the way the windows do. I start from a `Session`, set the globals (`TAR`, `passwordLevel1`, `staffPresent`, `autoChangeTime`) and use `EditRow` on `MUW`, `Strefy`, `Tabela` and `CP`. Then I set `ProjectFileName` and call `SaveProject`. Saving from the model already gives the program's own derived values, so the `resave` step goes away. In the model, names are written with spaces where the old file text had underscores, so the literals change accordingly. I could keep the line approach and just fix the offsets, but that keeps the format knowledge in the test, which is the whole problem.

For the comparison, I load both `busy` and `back.prc` with `LoadProject` and compare them with `CompareProjects`; the meaning of its third argument, passed as `false`, still needs a check. Two differences are expected and have to be applied to the sent side first. The level passwords cannot be read from the panel, so `back` must hold a fresh `Project`'s passwords; I assert that and then copy them into `sent`. Names come back left-justified to 12 with spaces, so I pad every `nazwa_adr`, `nazwa_strefy` and `nazwa_uw` in `sent`. Those edits would each trigger propagation, so I wrap them in an `EditHooksGuard` and call `PropagateZoneInfo` once afterwards. Two spot checks keep the padding and the Windows-1250 name from being hidden by the normalisation: address 7 must read "CZ 7        ", and device 1 must read its full 12-letter name. For the `--out` check, I capture the fresh file's bytes before the read and compare them afterwards.

The items test changes the same way. It loads `items.prc` and asserts that addresses 7 and 14 carry their sent names, and that 21 still has the default "ADRES NR 021". The old test only checked that one padded line existed and one did not.

I will add a `--trace` test that sends passwords to a clean simulator. The level passwords must appear masked: three outgoing ":050B**************;" frames, three incoming ones marked "accepted", and the "outcome: done (3 of 3 jobs confirmed)" line. None of the hex forms of "11", "222" and "3333" may appear. Without `--trace`, no ":050B" may reach standard error.

I will also add an interrupt test. The simulator runs with `--fault silent`, so the CLI blocks waiting for an answer. I wait until the "Pobieranie czasu konfiguracyjnego TAR" caption appears, then send SIGINT with `::kill`, which needs `<csignal>`. The test pins a normal exit with code 130 in under 2000 ms, the message "kvn80-cli: przerwano", and a project file byte-identical to before. The time bound matters because a handler that only takes effect after the retries time out would otherwise pass.